The fast decoding loop keeps its bit input in a 64-bit register no matter what machine it runs on. On 32-bit targets every shift, mask and refill in that loop becomes multi-register arithmetic, which throws away much of the speed the fast path exists for. The loop should work in the machine's native word width, 64 bits on 64-bit hosts and 32 bits otherwise, and produce exactly the same output and leave exactly the same input state. The narrow variant must also be buildable on 64-bit hosts so it can be tested without 32-bit hardware.

Today `FastInput::Bits` is a `uint64_t`, and every use assumes 64 bits. `LoadBigEndian64` copies 8 bytes and byte-swaps them with `__builtin_bswap64`. `Refill` computes `(63 - Count) >> 3` bytes and takes the word path when `Pos + 8 <= End`. The byte loop runs while `Count <= 56`. `LoadInput` and `StoreInput` place `BitBuf` at bit 48 and `SubBitBuf` at bit 40. The table lookups shift by 52, 56 and 48, and `FastPosition` extracts extra bits with `64 - extra`. On a 32-bit build all of this compiles to register-pair arithmetic.

I'll add a word type chosen by the preprocessor: 64 bits when `UINTPTR_MAX` exceeds 32 bits, 32 bits otherwise, plus a build switch that forces 32 bits. I'll also add a bit-count constant derived from its size, and rewrite every hard-coded 64, 63, 56, 52, 48 and 40 relative to it. The other options the code suggests are templating the whole fast loop on the word type or keeping `uint64_t` and trusting the compiler. Templating spreads a parameter through every inline helper for no gain, since only one width is used per build. Trusting the compiler is exactly what is slow now. The load helper becomes width-generic by branching on `sizeof v` between `bswap64` and `bswap32`. That branch folds away at compile time.

The subtle edge is `Refill` with a narrow word. `Count` is at least 16 between steps, and `FastPosition` refills whenever `Count < 32`. With 32 bits, a `Count` of 24 to 31 gives `(WordBits - 1 - Count) >> 3 == 0`. The word path would then shift `w` right by the full word width, which is undefined. So I compute `bytes` first and return early when it is zero, before the bounds check. With 64 bits that call site always yields at least four bytes, so this only bites the narrow build, but the guard costs nothing. The bounds check becomes `Pos + sizeof(BitWord) <= End`, so the word load never reads past the end. The byte loop's limit becomes `WordBits - 8`, and the padding top-up becomes `8 * ((WordBits - 1 - Count) >> 3)`, which keeps the invariant that `Count` never exceeds the word width.

Capacity also needs a check. `LoadInput` needs 24 bits for `BitBuf` plus `SubBitBuf`, which fits in 32. The 12-bit and 8-bit table indexes and the 16-bit `ResolveNode` window all fit within the guaranteed 16 valid bits. In `FastPosition` the single-step path is taken only when `Count >= len + extra`, so a 32-bit register simply falls back to the two-step path more often. That path relies on `Count >= extra` after the first `Consume`. I still need to look at `Consume` to confirm it refills to 16 or more when the count drops low, because the narrow word will exercise this path far more than the wide one does.

Elsewhere I should check that nothing outside these helpers assumes `Bits` is 64 bits wide, for example other field decoders in the loop that shift by literal constants. The comment above `FastInput` should describe the variable width and the forcing switch.

For testing, the build should run the decoder test suite twice on a 64-bit host, once normally and once with the 32-bit switch. Both builds should give byte-identical output on the same archives. The cases to pin down are: members whose packed data ends mid-word, to cover the byte loop and `Padding`; pieces that straddle `ReadNextPiece`, to cover `Refilled` and `KeptInPos`; long codes resolved through `ResolveNode`; and positions with large extra counts, to force the two-step path. The tests should also check that the state `StoreInput` writes back (`BitBuf`, `BitCount`, `SubBitBuf`, `InPos`, `PackedLeft`) matches what the field-by-field input would hold at the same point, so that switching between the two decoders stays seamless.